Converting a Jacobian point to affine coordinates should run on whichever code path is active, the same way the other point operations do. The one-inversion batch conversion for many points is currently private to the fixed-base table code, so no other table of public points, such as one for a faster verification multiplication, can use it. Both should be available to the rest of the library.

The fixed-base table builder keeps a Montgomery-trick batch conversion in its own anonymous namespace. It builds prefix products of the z coordinates, inverts the total once, then walks backwards to get each z inverse and scales x by z⁻² and y by z⁻³. I want a variable-time double-base multiplication for signature verification, and it needs the same conversion for its own tables. So I'm moving the routine into this file next to the portable point_double and point_add and declaring it in the point header, rather than copying it. It stays on the portable path because its inputs are public table points. I'm also defining to_affine here as a thin call through kernels(), which matches what the header comment already promises and how mul_base is dispatched.

The batch routine assumes no input is infinity. A zero z makes the whole product zero, and every output comes out wrong, not just that one. The header comment should say so. A count of zero is harmless, since it only inverts one. Tests should check that the batch output matches to_affine point by point over a table. They should also check that to_affine gives identical bytes on every kernel path, including through mul_base_bytes and mul_point_bytes.